When a TIFF page's data ends before the last row, the alpha mask comes out fully opaque, so undecoded rows look like solid black. Rows that the data never reaches should be transparent instead, and the DecodePage contract should say so.

DecodePage's comment says the alpha mask is sized and filled opaque once the first whole row arrives. So a truncated page leaves every later row opaque, and the missing area looks like real black pixels. The fix is to make only the rows the data actually reaches opaque and leave the rest transparent. This is better than marking the page as failed and dropping the partial image, because the function already returns false on a short page while keeping what it decoded. The row-writing code that fills the mask still needs a look for strips and for tiles. The comment needs rewording too.

In DecodeOldJpeg, a tiled page is rejected only after ReadJPegStream has already written into the bitmap. I will move the IsTiled check up to the early guard so the bitmap stays untouched. Tests should cover a truncated page with alpha (transparent tail) and a tiled old-JPEG page (bitmap unchanged).